A dataset loads the whole result of its statement into memory when it opens. Exporting a very large table, for example from the batch export tool, therefore takes memory in proportion to the row count and can run out before it finishes. Many callers only walk the records once from start to end. For them a dataset should be able to open in a read-forward-only mode that holds a bounded number of rows at a time, so that a long result uses no more memory than a short one. Moving backwards in that mode should fail clearly.

Today Open calls OpenCursor, which hands back a complete ResultSet whose rows sit in a RowStore. Everything else derives from that store. RecordCount is the store's row count, IsEmpty tests that count, RecNo is current_ + 1, and a bookmark is just the row index, valid while it lies below RecordCount. This is simple and lets a grid jump anywhere. Its cost is that memory grows with the result, which an export of millions of rows cannot afford.

I want a mode that is opt-in and settable only while the dataset is closed, because navigation changes meaning mid-flight otherwise. In that mode the dataset fetches the rows in windows, kWindowRows at a time, from a BackendCursor instead of taking a ResultSet. result_->rows becomes the current window and windowStart_ counts the records before it, so RecNo becomes windowStart_ + current_ + 1. A spare_ RowStore lets the next fetch reuse a buffer rather than allocate. The cursor is dropped once the last row comes back. I keep result_ as the holder of the window so that Store() and CurrentRow() keep working for views, with CurrentRow now meaning the row within the window.

I considered paging through the existing OpenCursor with offsets, but that re-runs the statement and depends on the SQL dialect. Backends already gain OpenCursor on the connection. Its default wraps Execute through CursorOverResult, which hands the whole result over on the first Fetch and returns nothing after that. So I add a virtual OpenForwardCursor on the dataset whose default reads everything through OpenCursor. A dataset that is not overridden still works forward-only, just without the memory saving. A query class probably overrides it to call the connection's OpenCursor. The ODBC backend needs its execution split into a Run helper so that a streaming cursor can keep the statement and its bound parameters alive.

The edge cases are about what cannot be answered or undone. RecordCount cannot be known until the end, so it returns -1 while forward. That means IsEmpty must stop relying on RecordCount and test the window directly, or every forward dataset would look non-empty. First is allowed only before the first Next, tracked by moved_, since it is then a no-op. Prior, Last, moving back and GotoBookmark must raise through one RaiseForwardOnly helper. BookmarkValid returns false whenever forward_. Eof has to become true only when the window runs out and the cursor yields no more rows.

Tests should pin down several things. A result larger than kWindowRows is walked in full with RecNo climbing continuously across window boundaries. RecordCount is -1 while open in forward mode. IsEmpty holds for an empty result. First works before Next and raises after it. Prior, Last and GotoBookmark raise. SetUniDirectional raises while the dataset is open. The default cursor path yields exactly the same rows as an ordinary open.